A popup opened on top of its own scene, with no popup window service installed, does not behave like one shown in a window of its own. Pressing outside it leaves it open even when StaysOpen is false. Escape is handled by the scene as a cancel of the whole form instead of closing the popup. Dialog keys go to the scene's root rather than to the popup. The in-scene case should act the same as the windowed one.

Today ToxPopup::OpenInScene makes the popup visible, brings it to front and takes focus, but the scene knows nothing about it. ToxCustomScene::SurfaceMouseDown hit-tests and routes the press as usual. RouteKey sends dialog keys to VisualRoot, and on Escape it fires OnModalResult with kModalResultCancel. So the "closes on a click outside its window" promise in the header only holds for window-hosted popups.

I want the scene to keep a stack of popups open on it and consult the top one. The scene layer should not depend on the controls layer, so ToxPopup will implement a small scene-side interface, IoxScenePopup. It exposes CloseScenePopup, which sets kModalResultCancel and calls Close(false). It also exposes StaysOpenOnPressOutside, which returns stays_open_. OpenInScene registers the popup with the host scene, and Close unregisters it when not destroying. I also have to reword the header comment from "click outside its window" to "press outside it".

Edge cases:
- A press on a child of the popup must count as inside. I'll walk the hit object's parents, then fall back to PointInObject.
- The top popup may be hidden, destroyed or moved to another scene. TopScenePopup should drop such entries.
- The popup can be freed by DialogKey before Escape is handled, so I'll hold a weak ref.

Tests should cover these cases:
- An outside press closes the popup with cancel and is not routed further.
- A press inside or on a child keeps it open.
- StaysOpen suppresses closing.
- Escape closes only the popup and does not fire OnModalResult.
- Focus returns to the saved control.